Today every player who is shown pictures sees the same emoji, however many a message holds, and a pack cannot be kept to certain permission groups. Server owners want more control from config.json. MaxEmojiPerMessage should cap how many codes become pictures in one message. AllowEscape should let a player type "\:code:" to show the code as plain text. A pack's Groups should limit it to those groups. EmojiListCommand and BlockTypedMarkup should also be read. Each player should be able to see which emoji they can use. With none of these keys present, chat must behave exactly as it does now.

Right now `Rewrite(text, out)` runs every pass for every recipient. `Choose` and `FindOccurrences` look only at the text. `ReplaceAllCounted` replaces every match in the pass-by-pass continuation. The `ForEachEmoji` callback receives only a name and a path, so a pass has no idea which pack it came from. No part of the rewrite depends on who is reading, and nothing limits the number of replacements. Every new control conflicts with that assumption.

I will add an `Audience` argument that carries a `pictures` flag and one open flag per gate. Each pass will store a gate and a source. Gate 0 means every recipient who gets pictures. A pack's Groups list gets deduplicated into `gate_groups_`, so the same list always maps to the same gate. `ForEachEmoji` needs an `on_pack` hook and an origin index, with `kRemap` for RemapEmoji entries. That lets the pack's Groups be read in the same walk and in the same order a delivery uses. `FindOccurrences` will then choose the first pass that is open for the audience. `ContinuePassByPass` will skip closed passes. I will read the controls in `ReadControls` right after `UsePermissions`, inside the same try block, so a wrong type lands in `config_error_`. MaxEmojiPerMessage has to be a whole number of 0 or more, and I clamp it to `UINT32_MAX`.

For the cap, I want the leftmost codes to win. After `Choose`, `Cap` trims `chosen_` to the maximum and returns whatever budget is left. That budget goes to `ContinuePassByPass`, which passes it as the limit to `ReplaceAllCounted` and stops when it reaches zero. A cap of 0 empties `chosen_`, so the text stays unchanged. The ASCII fast path needs the same check: under the cap, it only hands off to `Rewrite` when a pass-by-pass continuation would actually run.

Escapes are the tricky part. One option is to skip escaped occurrences inside `Choose`. That would break the point where markup starts forming new codes, because an escaped code might still join with nearby markup. Instead I will swap each escaped code, together with its backslash, for a single byte `kEscaped` ('\xFF'). That byte never appears in valid UTF-8 or in text converted from UTF-16. I then rewrite and put the codes back afterward. Occurrences are sorted by start, with ties broken by pass order. An occurrence that overlaps one already escaped is skipped. If any code or markup contains that byte, `escape_safe_` turns escapes off. The backslash still gets dropped for recipients who see no pictures. `RewriteAscii` returns `kUseRewrite` whenever escapes are on and a backslash is present.

`ListFor` goes through the passes in order and takes the first open pass for each code. It groups them under the pack's file stem, with "RemapEmoji" last, and drops empty groups. BlockTypedMarkup and the list command are only read here. Applying them probably belongs in the chat hook, and I still need to check that. The checker's list of known keys needs the four new keys. It should also warn when Groups appears in config.json, since Groups is read from pack files only. The checker should share `TypeName` and `ForEachElement` with the reader so that its messages match the reader's.

Tests should cover these cases. The cap should be honoured both in the single-scan path and in a pass-by-pass chain, and a cap of 0 should leave the text unchanged. An escaped code should come back without its backslash, next to real replacements, and also for a recipient without pictures. A gated pack should be skipped for a closed audience so that a later open pass for the same code applies instead. The ASCII path should defer to `Rewrite` when a backslash is present. A negative or fractional MaxEmojiPerMessage should produce the expected error. `ListFor` should list each code once, in pack order. With none of the new keys set, the output should be unchanged.